The canvas has only one undo step. Undo swaps the changed area with a single saved snapshot, so pressing Undo again just puts the change back, and there is no real Redo. Anyone who makes several edits can step back only once. I want the number of undo levels to come from the canvas defaults. At one level, which stays the default, behaviour must not change. At more levels, Undo should walk back through earlier edits and Redo should walk forward again. Changing the level count should not lose the step that is next to be undone.

Today SaveUndo copies the affected rectangle into the undo grid, sets m_bUndo and records m_rcUndo. SaveUndoCell does the same for a single cell. Undo swaps every cell in m_rcUndo between the canvas and the undo grid and then repaints. Because it swaps, a second Undo restores the edit, and that toggle is the only "redo" there is. The view controller enables Undo straight from m_bUndo. There is nowhere to keep more than one step, so deeper undo needs a separate store.

I will add a history object, CUndoHistory, that records the rectangle each operation changes. It saves only that area rather than a full grid per level. I will keep the one-level path exactly as it is: the swap, the fixed undo grid and no redo. SaveUndo, SaveUndoCell and Undo branch on m_nUndoLevels > 1. This leaves the default unchanged and keeps the multi-level logic out of the old code. I will not turn m_bUndo and m_rcUndo into dead fields. Other code reads them, so SyncUndoState keeps them describing the next step to undo after every record, undo and redo. CanUndo wraps m_bUndo, and CanRedo is true only above one level. In the multi-level path, Undo and Redo repaint the rectangle the history reports as changed and set the modified flag.

SetUndoLevels clamps the count to the history's limits, which are 1 to 100 per the header, and then handles the carry-over. Going down to one level copies the next undo step into the undo grid, sets m_rcUndo and clears the history. Any redo steps are lost here, and I will state that in a comment. Going up from one level seeds the history with the current snapshot if m_bUndo is set. Going from one multi-level count to another only changes the limit, and shrinking probably drops the oldest steps. The constructor calls SetUndoLevels with the defaults' value, so the count is clamped there as well. SaveUndoCell goes through the history's per-cell entry point. I still need to check how that groups the cells of one stroke, together with EndTool, so that a single drag undoes as one step.

Other code needs to change too. ClearAll calls SaveUndo for the whole canvas and then EraseRect, which takes its own snapshot. With a single grid the duplicate did no harm. With a history it would push two steps, so the first Undo would appear to do nothing, and I will drop that call. The controller needs an ID_EDIT_REDO case, and ID_EDIT_UNDO should use CanUndo. The header gains GetUndoHistoryBytes for memory reporting, which returns 0 at one level.

Tests should check these points:
- One level still toggles on repeated Undo and never enables Redo.
- At several levels, Undo and Redo move through the steps in order, and a new edit clears redo.
- ClearAll makes exactly one step.
- Switching 1→N→1 keeps the next undo rectangle and its contents.
- Clamping works at both ends.
- Shrinking the limit keeps the newest steps.